Several test files each define their own little-endian byte builder for writing fixture files field by field. There is one in the tunnel-file tests, one in the project-file tests, and one in the road-test helpers. The copies have drifted apart: they differ in their member names, in whether calls chain, in how text fields are padded, and in which helpers they carry. Someone reading or writing a fixture has to learn each variant, and a fix to one copy does not reach the others. All these tests should build their bytes with a single shared builder, and the fixture bytes they produce should stay the same.

In this tunnel test file, TBytes is a local struct with a public string member B and the methods I32, F64, Text, Cell and Zeros. I32 and F64 write little-endian bytes. Text(const char*, field) appends the text and then pads with NULs up to field. Cell converts UTF-8 to code page 949 through platform::Utf8ToCp949, asserts that the conversion succeeds, and writes a 20-byte field. MakeTunnelFile reads b.B.size() for tunnelEnd and returns b.B directly. The road-test helper class has a fuller version with chaining, F64s, a Text that truncates, and Data()/Size() accessors. The project test has yet another copy with Raw(). This is three builders for one job.

I am moving the builder into a shared FileBytes.h under the filebytes namespace and having each test use filebytes::TBytes. The shared type needs to cover everything the three copies did: I32, F64, F64s, Raw, Zeros, Text with a std::string argument, and Data()/Size(). Cell is the one piece specific to this file. It depends on the Cp949 converter and on gtest's ASSERT_TRUE, so I keep it out of the shared header and turn it into a free function here, Cell(TBytes&, const char*). ASSERT_TRUE returns early on failure, which is allowed because the function returns void. Call sites change from b.Cell(x) to Cell(b, x), and reads of B become Size() and Data(). Data() probably returns a const reference, and copying it into the returned std::string is fine.

The main edge case is Text. The local copy computed field - n, which wraps around if the text is longer than the field. The road helper's version truncates to n and then pads, which is the better behaviour for the shared one. For every call here the cells are short, so the bytes should come out identical. Passing cp949 as a std::string instead of c_str() also keeps any embedded NULs, though code page 949 output should not contain any. The project test's copy did not mask with & 0xFF, but the char cast gives the same result either way. I still need to check that FileBytes.h provides Zeros and Raw and that the build picks up the header. I also need to drop the now-unused cstdint and cstring includes where nothing else uses them.

A test should pin down that MakeTunnelFile and the project Fixture() produce byte-for-byte the same output as before. In practice the existing tunnel, project and road tests passing unchanged would show this. The tunnelEnd offset should also be checked, so that the tail fields still start where the reader expects them.